Importing a sheet file reconciles player names inside a database transaction that is begun, committed and rolled back by hand, the same way tests and the day store do. Each caller has to remember to roll back on every failure path. Any missed rollback leaves a transaction open. The import should get the same guarantee with less code: if reconciliation throws or the commit fails, nothing is left half-written.

Today importFile calls db::ensureOpen and db::beginTransaction in a single condition, runs reconcile and db::commit inside a try, and catches everything so it can call db::rollback and rethrow. The other callers repeat the same pattern, so I am moving all of them to a scoped db::Transaction object. Its begun() and error() report a failed start, commit() reports a failed commit, and I expect its destructor to roll back when it goes out of scope uncommitted. That expectation needs checking in the db code. With it, the catch-all block goes away, and a throw from reconcile or from the DbFailure on a failed commit unwinds through the scope and rolls back.

I keep ensureOpen as a separate check before the transaction, so an open failure still throws DbFailure with its message. A block scope ends the transaction before LastPlayer and LastGame are updated, and those still run only after a successful commit. A test should confirm that a throw from reconcile leaves no new player rows and no transaction still open, so a later import can begin a new one.